Filling an empty reference collection with a whole list of targets, as a data source does for every collection when it loads a model, links the targets one at a time. On large models that is slow. A whole-value set on an empty collection should cost close to a plain copy of the entries. It must still report the change, set owners for composites, and roll back exactly.

Today setReferences builds an unordered_set of the wanted targets to catch duplicates. It unlinks old targets that are no longer wanted, links each new target separately, and then copies the wanted entries into the slot. When the slot is empty and the property has no opposite, most of that work is wasted. There is nothing to unlink and no other end to update, so the targets can go into the slot at once. This holds only if the property is not composite or none of the targets has an owner yet, because otherwise ownership would have to move. I plan a shortcut for that case. It saves the slot, moves the entries in through a new rvalue overload of Slot::assign, sets the owner for composites, and records a single modification instead of ordered changes. Duplicates will be found with a sorted vector and adjacent_find instead of a hash set. A builder can also hand its values over by move.

The shortcut now carries undo, so the rollback test has to exercise it. In setup I fill lib1.members with a whole set of p1, where it used to be appended. That sends setup through the shortcut. The rolled-back test asserts p1 is owned by lib1, so members is probably composite, which means ownership is set through the shortcut here. Inside the rolled-back transaction I set p1.reviewed, an empty collection, to b2 and b3 in one step. Rollback then has to bring that slot back to empty, and the memory comparison should catch any leftover. After rollback I also check that p1 is still owned by lib1.